The sources aren't formatted consistently. Some files use attached braces and two-space indents, others use braces on their own line and four-space indents. Long expressions are wrapped at different widths from file to file. Include order and split string literals vary too. In this skin-values test file, several statements are broken at a narrower width than the rest of the project uses.

Bring every file to one consistent layout so that running the project's formatter leaves nothing to change. Reviews should show only real edits, not whitespace churn. The formatting must not change behaviour or test meaning.

Today the skin-values tests wrap several statements earlier than the rest of the code does. The round-trip loop over `mkPush` puts its `EXPECT_EQ` on a second line. Two `IniOf(...)` initialisers push the whole string literal onto a continuation line after the opening parenthesis. The `EXPECT_THROW` around `ReadSkinStrings` with the huge `activepicturescount` is split mid-argument list. Other files have the same problem in different forms. One helper in a CLI source uses braces on their own line and four-space indentation. Other tests split vectors and expectations at a narrower width than the formatter now picks. The cause is plain: the files follow different settings, so no single layout holds across them.

I'll fix this by running the formatter over the whole tree, not by hand-editing only the spots that look off. Hand edits would drift again, while a tree-wide pass gives one mechanical answer and keeps later diffs clean. It also means I accept the formatter's choices where they look a little odd. One example is adjacent string literals like `"a\xFF" "b\xD6"` being split onto separate lines. Another is an include of `<cstdlib>` moving after `<gtest/gtest.h>`. A third is trailing comments being realigned. I won't fight those individually; consistency is the point.

The risk is meaning, not layout. Adjacent string literals still concatenate to the same bytes after being split, and the `"\3\0\0\0", 4` construction keeps its explicit length. A single-statement `for` body joined onto the header line is the same loop. The `EXPECT_THROW` and `EXPECT_EQ` macros get the same arguments, just rewrapped. In the skin tests, the `IniOf` contents must stay byte-for-byte identical, including the `05=x:panel` and `2000000000` entries those tests depend on. Reordering the includes is probably harmless since these are standard and test headers, but it still needs a look in case anything relies on order.

No new tests are needed, because nothing should behave differently. The existing suite should pass unchanged, and that is what I'd check. The lasting check is that a formatter dry run over the tree reports no differences. That pins down the outcome the task asks for.